The window set that owns the application's forms lacks several dialogs. It has no New Project dialog and no movie interval dialog. It also lacks the shared timing and effect dialogs: speed, left/right shift adjustment, movie grouping, ticker setup and binary save. So the Library and Projects pages can't open them, and the express window can't offer ticker choice or shift adjustment. All of these should be built once and shared, so the pages and the express window behave the same.

Today the Forms constructor builds the start-up window, the main window, the editor windows, the download dialog, the language dialog, the mass production window, the device-present window and text to banner. Nothing more. connectWindows only links the mode window, the language dialog and the close chain. expressDialogs hands the express window the download, language and text-to-banner hooks, but no ticker or shift hook.

I want these dialogs to be members of Forms, constructed once. form4 takes the projects folder, the picture width, the LED count and the prompter, probably so it can create a project of that size. Speedsetup gets the edition's default speed. Leftrigthshiftadj gets the edition and the prompter. Tickersetup gets a lambda that reads state.simplifiedMode on each call rather than a copied bool, so it follows mode changes. Initializer order has to follow declaration order in the header. form4 goes after editor, form14 after form10, and the dialogs before textToClip. savebindialog sits in the header without an initializer here, so its default constructor has to suffice; that still needs a check. connectWindows calls a new connectPages, which wires the page commands to these dialogs. That also needs measureProject and binaryHooks implemented.

For the express window, chooseTicker forwards type and speed to tickersetup. adjustShift builds the request from shift, speed and bounds.width. A cancelled chooseShift gives an empty optional, which maps to -2. That sentinel is probably what the express side reads as "unchanged", so I must confirm it. Tests should pin down that cancelling yields -2. They should also check that the ticker dialog sees the simplified mode current at call time.